There is no way to see the table definitions that a send would create without actually sending. Users want a `schema` verb that takes the same tables, `--to` and `--all` as send and prints the statements, optionally in another SQL dialect chosen with `--dialect`.

Today `Run` builds a `SettingsStore`, hands `Verb::kSend` straight to `Send`, and then builds one `ConnectionValues` from `command.side` for the switch over the other verbs. A schema request would fall into that switch. But `command.side` is only meant for list, delete and rename, and it defaults to PostgreSQL, so the connection it gives would be the wrong one. The parser now sets `Verb::kSchema` and fills `command.send` and `command.dialect`. So I route schema before the switch, next to send. I call a new `PrintSchema` with `command.send`, `command.dialect` and `ConnectionFor(command.connection, store, true)`. The `true` probably means the SQL Anywhere side, which is where the tables are read.

`PrintSchema` and its header still need writing. It should reuse send's way of picking tables and writing DDL, so that the output matches what send would really create. Tests should pin down several things:
- schema reaches `PrintSchema` and never `Send`.
- The dialect defaults to the `--to` side.
- An unknown `--dialect` gives the usage error.
- A missing `--to`, or no tables and no `--all`, are both rejected.
- `--dialect` is refused for the other verbs.